The single-instance test builds its own temporary folder by hand. It writes Vorsa.ini and reads it back through QFile calls and a local lambda. The other till tests have been moving to the shared test fixture, so this test keeps its own copy of that plumbing. It should use the same shared folder helper and keep its behaviour exactly as it is today.

Today secondInstanceLeaves makes a QTemporaryDir and checks that it is valid. It copies the built executable into the folder as "vorsa", then opens Vorsa.ini by hand to write the EULA and AGGIORNAMENTI lines. A lambda reopens the file by path each time the test reads it back. The other tests now take a TillFixture from test_support.h, which offers Valid, FilePath, Write and Read, so this file is the odd one out with its own scaffolding. I swap the temporary folder for a TillFixture and keep the same calls: FilePath for the exe, Write for the ini content with the same bytes and CRLF endings, and a readIni lambda that returns Read on "Vorsa.ini". The QDir and QTemporaryDir includes go. QFile stays because QFile::copy still moves the executable in.

One edge case matters. The fixture is built to drive an in-process till, but here the real executable runs the till in its own folder. So I only use the fixture as a folder and never call its Start. A comment at the declaration should say that. The test has to keep pinning the same things as before. The first process runs, the second one started in the same folder exits at once with code 0, and the ini is read back unchanged where the test checks it. No document opens, and no version check reaches a host.